The batch job runner builds its event loop and serial connection itself. It picks fast simulated time or real time, and either an in-process simulated controller or a real device path. Any other command-line entry point that needs the same machine setup has to copy that logic. I want this setup done in one shared place, so every command opens the machine the same way and the choices cannot drift apart.

Today JobRun's startup decides everything inline, after installing the SIGINT handler. With options_.fast it makes a VirtualEventLoop seeded with the current system clock, so fault-history lines carry the real date. Otherwise it makes a RealTimeEventLoop. With options_.simulator it creates a SimController on that loop and an InProcessSerialPort attached at kFirstDevicePort. Without it, it uses PosixSerialPorts and takes the index that AddDevicePath returns for options_.port. That is four headers and a branchy block that another command would have to repeat. I'll move it into a MachinePorts helper in app/cli. Its Open takes the simulator flag, the fast flag and the port string, and fills in loop, sim, ports and portIndex. JobRun then moves those into its own members. I prefer moving out plain members over having JobRun hold the helper, because JobRun already owns loop_, sim_ and ports_, and System keeps references to *loop_ and *ports_.

The helper has to keep the same details. The virtual clock is seeded from system_clock::now(). The simulated port uses kFirstDevicePort with the "simulated controller" label. The POSIX path gets its index from AddDevicePath. sim stays null when running on real hardware. portIndex can become const now. Construction order matters: the SimController must exist before the port attaches to it, and the loop before both. A test should open both modes and check the index, whether sim is null, and the clock kind.